When someone points the program at a FIFO or at a link to a device such as /dev/zero, the error reads "Not a regular file". That is terse and does not match the wording we want. It should read "It is not a regular file", the same everywhere such input is refused: table loading, configuration at startup and every reader.

Today the code that refuses non-regular input reports "Not a regular file", and several test suites pin that exact text. The DBF fault test covers a directory, a FIFO, a link to /dev/zero and a file with no permissions. The reader fault test and the startup configuration test cover the same kinds of input. Directories and permission failures report "Is a directory" and "Permission denied", which are probably the system's own error strings, so they stay as they are. Only the program's own message changes, to "It is not a regular file".

The message probably comes from one shared check, so I'll change it there and not in each caller. That keeps the wording the same wherever it appears. Every test that expects the old text has to move together: the FIFO and /dev/zero cases in the DBF test, the not_readable_files helper, the startup configuration cases, and the reader cases, which also cover /dev/null. I still need to search for any other place that matches on the old string. The tests should pin the full new text for each non-regular kind of input, and the expectations for directories and permissions should stay as they are.